Several forms make a label blink by hand. Each one wires its own timer to an inline lambda that flips the label's visibility. The same logic is copied from form to form. I want one shared way to make a label blink on a timer, so every form blinks the same way and later fixes happen in one place.

Right now the TFormCadastroEncaminhamento constructor creates Timer1 with a 300 ms interval. It connects the timer's timeout to a lambda that calls lblnomegrande->setVisible(!lblnomegrande->isVisible()). TFormCadastroVagas does the same thing for lblPesquisar with a 600 ms interval. The toggling code is identical and only the widget differs. That is the duplication I want gone, and there are probably more forms like these that still need a look.

I'll pull the toggling into a small helper, ui::blink(widget, timer), declared in Blink.h. Each form keeps creating, configuring and starting its own timer, so the intervals stay per form. I'm deliberately not having the helper own the timer. That would hide the interval and the start call, and it would change who parents the timer.

One thing to check is that the connection still goes away when the widget or its form is destroyed. The old lambda used `this` as the context object. The helper should probably use the label itself as the context.

A test should confirm that each timeout flips the label's visibility and that two ticks bring it back to where it started.